Jump hosts can only log in with a password today. A hop that accepts only public keys cannot be used, and the target's keys should not be borrowed. Each hop needs its own key login: agent, key file with passphrase, then password.

The refusal test builds its single jump entry as a four-field ScpJumpHost: address, the closed port `gone`, the sshd user and the password. It then expects SCP_E_NETWORK and a detail line naming "jump host 127.0.0.1 port …". The core SJumpHost is gaining an SLoginKeys member, and SJumpLogin is gaining keys too. The SCP-facing ScpJumpHost probably grows matching fields, likely a key file path, a passphrase and an agent switch. The exact names and order still need a look.

I am filling the new fields explicitly with "", "" and 0 instead of leaving them implicit. That keeps the aggregate initialisation complete, which probably avoids missing-initializer warnings. It also documents that this hop uses no key file, no passphrase and no agent. The test's purpose is unchanged: the connect is refused before any login, and the message must still name the jump host. The other jump-hop test helper gets the same treatment with an empty SLoginKeys. Separate tests should pin down that a hop uses only its own keys.